Resetting the whole game clears the played level, its objects, timers, the state manager and the profile, but it does not clear callback hooks. The main menu, the program's wiring, or a test can leave function hooks installed, such as the level selection's way back to the main menu and the button click sound. These then outlive the reset and can fire into a torn-down front end or leak between tests. After a reset, no hook should remain installed, no matter who installed it.

Today ResetGame tears down the level state: ObjectList, TimerList, NivelActual and StateManager, and it swaps in a fresh default profile. Hooks such as OpenMainMenu in the level selection and ButtonClickSound in the button code are plain callable globals. Whoever needs them assigns them, and nothing clears them afterwards. Opening the menu installs OpenMainMenu, so after ResetGame a later test or a restarted front end can still find a live callback that captured state from the previous run.

Having ResetGame clear each known global by name would be fragile. Every new hook would need a matching line in the reset, and forgetting one fails silently. I'd rather have hooks register themselves somewhere central, probably through a small hook type in core. Then the reset clears all of them, and a test can list the ones currently installed by name. A hook installed by hand, as with ButtonClickSound assigned a lambda, must be tracked the same way as one installed by the menu. Each existing hook declaration, OpenMainMenu and ButtonClickSound at least, has to move to the new type, and call sites that test or invoke them need to keep compiling.

The test should start from an empty list of installed hooks. It then opens the menu, checks that OpenMainMenu is set, and sets ButtonClickSound by hand, so the two should show up as exactly two installed hooks. After ResetGame the list is empty and both hooks test false. This test now depends on a shared front-end fixture rather than setting up its own game folder and timers. The level and object checks it used to make should probably stay covered somewhere else.